In the spectrum windows (FFT and autoregressive), the two stacked charts do not line up. Each chart sizes its left tick labels on its own, so one frequency sits at a different x on each chart, and the shared cursor line marks two different frequencies. The band results tables can also cut off their values, and they sit where they cover the LF or HF peaks. The blood-pressure chart's foot should also say when samples were bridged over missing readings. All of this matters because readers take values off these charts by eye.

Right now the spectrum base class header declares a cursor line drawn at one pixel x across both charts, but each chart's left axis reserves only the label room its own ticks need. RRI and BP power values have different magnitudes, so the plot areas start at different x positions, and the line is misleading. I want one routine that redraws both charts. On a first pass it gives each chart a minimum label size of 40 and a title size of 10, fits the axes, and reads back the label width each one needs. On a second pass it applies the widest of those widths to both charts and redraws them. Simply fixing a large width would waste room and could still clip very wide labels. Null chart slots must be skipped.

The results tables get two static helpers. The first fits each column to the wider of its designed width and its widest cell plus padding, then sizes the table to its columns and rows. The second places the table at the right end of the plot rect, over the high frequencies. It falls back to the chart width minus a margin when the plot rect is empty or runs past the chart, and it never moves the table to a negative x. A third static helper builds the BP foot text, adding the bridged count only when it is above zero.

ApplyAxisRow gets an optional automatic increment that defaults to 0, so existing callers keep their behaviour. Tests should check that both charts report the same left label width after a redraw, that the foot text is unchanged when nothing is bridged, and that a long cell value widens its column.